When a standalone programming run completes, the chip's record is written without checking that a records store is present. A session with no store attached could crash at the end of every run. The outcome text it stores should also match the text reported elsewhere for the same result.

Right now CountCompletedRun always calls RecordStandaloneChip with ctx.records, whether or not that pointer is set. It builds the record's text inline: the OperationSuccess text when good, otherwise ResultText with the MSPM0 flag and the chosen language. ReportResult builds the same text with the same ternary. I'll give the choice one home, an OutcomeText helper next to ResultText, so the record text and the reported text cannot drift apart. Then I'll guard the recording call with a null check on ctx.records.

I'm only skipping the record. The OK/NG message and AddTotalsLine still run, so counting is unchanged when there is no store. I'll probably need to check whether RecordStandaloneChip itself assumes a non-null store, and whether other callers pass ctx.records unguarded. A test should run a completed run with no records store and expect no record, no crash, and the same messages. It should also check that the stored text for good and failed codes equals what ReportResult produces in both languages.